Our tests start the command-line program through hand-written process code in several places, and each copy behaves a little differently. Some wait 60 seconds, some 120, some 300. Some abort when the program hangs, while others ignore the timeout and read whatever exit code is there. Only one kills a hung process. I want every test that runs an external program to go through one common path. That path should handle the environment, the timeout, the exit code and the captured output the same way, so failures are reported consistently and a hung or crashed run is never read as a real exit code.

In this compression test file, `MuertoOInterrumpidoDuranteElZip` and the `Codigos` loop each build a `QProcess`, set the environment, start `TERV_CLI`, `ASSERT_TRUE` on `waitForFinished(60000)`, then compare `exitCode()` and print the raw stderr bytes. Elsewhere, `CliInstalado::corro` calls `waitForFinished(120000)`, ignores the result and returns a `Corrida` anyway. `Corro` merges the channels, kills on timeout, appends " (sin terminar)" and maps a crash to -1. These are three policies for the same job, and the copy in `corro` can report a stale exit code for a hung process.

I'll add one helper, `CorroPrograma(programa, argumentos, esperaMs, entorno)`, that returns a `Corrida` with `codigo`, `salida` and `errores`. Every caller then reduces to a single call. `corro` forwards to it. `Corro` keeps its own `Salida` shape by joining `salida + errores`, which avoids touching its callers. Exposing a raw `QProcess` wrapper instead would still leave timeout handling to each caller, which is the problem I'm trying to remove. I still need to check where `Corrida` lives so that all three files can see it.

Edge cases matter. The helper should probably keep `Corro`'s stricter behaviour: kill on timeout and give -1 for a timeout or abnormal exit. That way the `ASSERT_TRUE` on the wait can go away without losing detection, because a hang becomes a code mismatch. Inside the `Codigos` loop this also means a hung case no longer aborts the whole test, and the remaining cases still run. `Corro` used merged channels, so joining the two streams loses their interleaving. Its callers only inspect the text, so that is probably acceptable, but I should check. `corro` passes no timeout, so the helper's default decides it. I need to confirm that default is long enough for the installed-CLI tests, which used 120 seconds.

The existing tests already pin the behaviour: exit codes per argument set, no leftover `.zip`, and an empty work folder after a second run. The failure messages now print `errores` through `qPrintable`. A hang should show up as a failed code comparison rather than a silent pass.